Removing an item does not account for mounted folders. If a path to be removed is itself a mount point, or has one somewhere beneath it, a permanent delete can walk into the mounted file system and erase files that belong elsewhere. Moving it to the trash is no better, because emptying the trash later reaches those files too. Such items should be refused with a plain message: either that the item is a mounted folder, or which mounted folder inside it must be unmounted first. Refusal messages should also use the platform's own name for the trash.

Right now `test_remove` rejects an empty path list, runs `test_paths` to check the paths and record their entry ids, and then switches on the item's group to run the device or project checks. Nothing in this sequence asks whether a path is a mount point. Afterwards, `trash_paths` calls `check_entry` on each path and then `move_to_trash(path)`, which returns a bare `Status`. `delete_paths` hands each path to `remove_permanently`, which calls `delete_tree`. A mount below an item is not treated as a barrier by any of these steps, so both modes can act on files that live on another file system.

I want two layers of protection. The first comes before anything is touched. I'll move the group switch into a `test_group` helper and add `test_mounts`, then have `test_remove` run the path checks, the group checks and the mount check in that order. `test_mounts` reads the mount table once and asks, for each path, whether a mount sits at the path or below it. If the table can't be read, I refuse with the OS error text rather than carry on. Guessing in the permissive direction is the wrong call here.

A check done in advance can go stale, because something may be mounted between the test and the act. So the second layer is at the moment of removal. `delete_tree` has to report a new `kMounted` outcome when it meets a mount while walking, with the mount point in a new `where` field on `TreeResult`. `move_to_trash` changes more. It takes the tested entry id and the home folder, checks the entry itself, and returns a result with an outcome, a reason and a `where`. On macOS that means calling `check_entry` before NSFileManager moves by path, and the outer `check_entry` in `trash_paths` then goes away. The home folder is passed in explicitly so the trash of the item's own file system is found without depending on environment variables read once by a library. That means `process_item` threads `env.home` down to both modes.

Both the test and the act need the same wording, so I'll share it in `mount_refusal`. When the mount point is the path itself, the message says the item is a mounted folder. Otherwise it names the inner mount through `display_path` relative to home. In `remove_permanently`, `kMounted` falls through to the existing measurement of what is left, so a tree that was partly deleted before the walk hit a mount still reports "Partly removed" along with the mount message. The retry path that turns a second `kGone` into a failure now has to fill in the extra field of `TreeResult`. In `trash_paths`, `kGone` becomes a "couldn't move" error with the ENOENT text, `kChanged` keeps the location-changed message, and `kFailed` carries the platform's own reason.

The word "Trash" appears in the messages. macOS calls it the Trash, while on Linux it's the trash, so I'll choose the word at compile time from `kCurrentPlatform`.

Tests need to run on a real disk with a fresh home and XDG_DATA_HOME unset, so the trash ends up in home/.local/share/Trash. They should cover three cases: an item that is itself a mount point, and one that contains a mount, each refused with the right text in both modes; and a mount appearing after the test, which should yield `kMounted` with the correct `where` and nothing deleted when moving to the trash. I'll also keep checks that an ordinary move still works, that a swapped entry is reported as changed, and that a link moves as a link. Setting up mounts probably requires a private mount namespace in the test helpers.